The Rice coder picks its AVX2 path through its own CPU checks, and those AVX2 loops are built privately inside the coder's source file. The cascade filter is also gaining per-instruction-set kernels, and each kernel set should be able to build its own copy of the Rice loops in its own translation unit. All of them should be dispatched through one shared kernel table, not through scattered checks. Encoded output, positions and the payload-size error must stay exactly as they are.

Today RiceWriter's constructor and finish() are defined out of line in the Rice source file. The encode and decode loops sit there in an anonymous namespace. rice_encode and rice_decode test cpu::use(cpu::Kernels::avx2) under VIZEZU_X86_KERNELS and call VIZEZU_TARGET_AVX2 wrappers that inline those loops. That pattern only works while the loops are private to that one file. I want an AVX2 kernel file and a plain kernel namespace to each compile the same loops with their own target flags, reached through kernels() from the kernel table header.

So the loops move into the header as always_inline functions, rice_encode_loop and rice_decode_loop. The RiceWriter constructor and finish() move there as inline definitions too. If finish() or the constructor stayed as out-of-line calls, each kernel would call a generic-ISA function, and the writer would not be fully inlined into the AVX2 build. finish() throws std::bad_alloc when the stop position passes BITS_MAX_PAYLOAD_BITS, so the header now needs <new>. The bodies keep their exact logic: fill comes from bit_pos % 8, the start byte is reserved, and the accumulator is seeded with the masked partial byte.

The public rice_encode keeps its early return on empty values before it dispatches, and rice_decode keeps none. The plain versions just call the header loops. The AVX2 file probably needs the same pair under its target attribute, and the kernel table must register both. Tests should check that each kernel set produces bit-identical streams and final bit_pos, starting from unaligned positions. They should also check that an empty span leaves the stream untouched and that decode round-trips every kernel's output.